The archive falls apart when the database file is damaged in a single note's row. Reading the list stops at the first row the file cannot give, so the archive shows nothing at all, even though every other note is intact. What is wanted is that the other notes stay listed and usable. The damaged note should still appear, marked as damaged and previewed as far as it can be read. A search should list it as a note it cannot look into. Restoring or deleting that note should lead to the database repair. The app should raise no other message and should not start a repair just because the list was opened.

Today `readList` runs a single `archivedNotes` query with the list columns, the search clause and the order. If that throws, it clears the model, drops the preview and blanks the result count, then rethrows. A damaged page anywhere in the `objects` table therefore costs the user the whole archive. A damaged page under one note's overflow chain is enough. The list stays empty, and nothing tells the user which note is at fault or that a repair exists.

My plan is to keep the single query as the fast path and fall back only when it raises `EDamagedDatabase`. The fallback walks the archived note ids one at a time. For each note it checks whether the list columns read, and, during a search, whether the search clause can be evaluated on that row. It then runs the list query again with substitutes for the unreadable notes: a "Damaged note" head, and a forced match for the unsearchable ones so a search still lists them.

I considered two alternatives. Skipping damaged notes hides a note the user may want to act on. Emitting `damagedFile` as soon as listing fails ends the program just because someone browsed the archive. The repair belongs to the moment the user restores or deletes the damaged note, and to a list that cannot be read at all. In that last case, `readList` clears everything as before, calls `repairDamage`, and throws `EAbort`, so no result line or focus change follows.

Storage order matters for the edge cases. The title is stored after the formatted text. Damage in the middle of the formatted text therefore costs the title too: the note is listed as "Damaged note", sorts under that head, is marked even without a search, and its preview says its text cannot be read. Damage in the plain text leaves the title and the formatted preview intact. The note is then marked only when a search has to look into the plain text. The marking is italics plus a tooltip, and the texts come from `setDamagedTexts` in `setCapts`. The language entries for those texts probably need adding as well. The existing preview test's expectation for damage at the end of the row changes accordingly: its formatted text lies before the lost page, so it now shows "Damaged note".

On the test side, I need to damage a page only while a test runs and then put the file back. A small RAII holder can read the file, damage one page, and bump the header's change counter so the connection rereads its pages. On destruction it writes the original bytes back. I can find the page through the `objects` overflow chain. Gamma is the only row long enough to have one, so `chain.at(1)` lands in its formatted text and the second-to-last page lands in its plain text. The real repair path ends the program, so `initTestCase` disconnects `damagedFile` from `TMain::repairDamagedFile`, and a `QSignalSpy` counts emissions instead.

The tests should cover four things. First, the order of the listed notes with and without a search ("Found: 2" for "garden"). Second, descending sort by title, checked in a separate `TfArchive` so the main archive's order stays untouched. Third, the italics and tooltip only on the right row, the preview's id, tag and opening text, no boxes shown, and no repair while listing. For restore, Delete and Ctrl+Delete with Alpha and Gamma selected, I expect one repair signal and only the Ctrl+Delete confirmation box. Alpha should be handled first, while Gamma stays archived with no window. Fourth, damaging the table's root page must clear the list, the preview and the count.